A turned clip that prerenders itself gets rendered twice per frame. Its owner prepares it by calling Draw, and then the engine prepares self-drawing clips again before it checks what changed. The extra render wastes work, and it throws away anything the owner did to the clip's own bitmap after its Draw. A clip the owner has already prepared should not be rendered again by the engine in the same frame.

Today the engine, before its change test in DrawDirty, prepares every self-drawing clip again. A prerendered, turned clip (the fixture's rotated[3] has prerender set to 1) therefore gets its own bitmap rebuilt even when its owner just called Draw after changing the angle. The second pass is redundant and overwrites the owner's result. The fix should make the engine skip the clip when nothing has changed since the owner prepared it, probably by tracking whether the clip's state is already prepared. I would rather do that than stop the engine from preparing clips at all, because clips whose owner never calls Draw still need the engine to render them. I also need to keep the own bitmap pointer stable, not reallocate it.

The test pins this down. It runs a frame, turns the clip by 10 and calls Draw. It then XORs a byte at the centre of the own bitmap, calls DrawDirty over the whole target and expects both the same bitmap pointer and the unchanged marked byte. A real re-render would rewrite that pixel. The existing partial-redraw tests must still pass.